The close-up terrain renders of large lunar craters look artificial. Every complex crater is a perfect bowl with a flat floor and one round bump in the middle, and the lighting only shades slopes by their angle to the Sun, so no crater ever casts a shadow. Under a low Sun a real crater floor fills with the rim's shadow, the inner walls show slumped terraces, and the centre holds a group of peaks. The close-ups should look like that, and shadow lengths should stay true even though the relief is vertically exaggerated for shading.

Right now CraterHeight depends only on the distance r from the centre and the diameter. For craters over 30 km it clamps the bowl profile to a floor at -0.85 of the depth and adds a single Gaussian peak at t = 0 with a width of 0.12 of the radius. That gives rings and no other structure. In Render, the height field is built by summing these profiles over cells. Each column is then marched, and a pixel's light is max(0, Dot(normal, sun)). This is pure Lambert shading. A crater floor facing the Sun is lit fully even when the rim stands between it and the Sun. That is the main reason low-Sun scenes look flat.

For the shape, I want the profile to vary with direction, so CraterHeight needs an azimuth argument. The caller already has the offsets xKm - cx and yKm - cy, so atan2 of them is cheap to pass. Inside, I set the floor flat out to 0.55 of the radius. Beyond that I build a staircase: five benches, each a steep scarp followed by a gentle tread. The shape within a bench comes from within^4, and I blend in 35% of the plain ramp so the wall still climbs overall. The bench edges wobble with a couple of sine terms in azimuth. The wobble is scaled by (1 - t), so it vanishes at the rim. At t = 1, s clamps to 1 and the wall term is 1. The height there is exactly the rim value, so the profile still meets the outer ejecta profile. The single peak becomes four Gaussians, one at the centre and three at small offsets in t-space. I evaluate them in Cartesian form from t and azimuth, so three of the peaks really sit off centre.

For shadows, I considered darkening cells by slope alone or tightening the light term. Neither gives the long, sharp shadows of a low Sun. A simple horizon march over the height grid does. For each cell, I step one cell at a time along the horizontal Sun direction and raise a beam by the Sun's rise per step. The cell is marked shadowed as soon as the interpolated ground rises above the beam. The march stops when it leaves the grid, so ground outside the field never shades anything. It is also capped at kGrid steps. The cost is kGrid squared times up to kGrid steps. That is acceptable for an offline render, and it is done once per render, not once per pixel.

The march uses field.h as it is, not multiplied by kVerticalExaggeration. The shading normals use the exaggerated slopes so the relief reads well. If the shadows used those exaggerated heights, they would be several times too long. Using true heights keeps their length physically right.

Because the shadow pass needs the Sun vector, I build it once before the pass rather than in the camera section. In the column loop, the shadow mask is looked up at the grid cell nearest gi and gj using lround, and a shadowed cell gets zero direct light. Albedo and the rest of the pipeline are unchanged. The mask is per cell, so shadow edges will be as coarse as the grid. Whether that shows at close-up resolution still needs a look.

A test should pin down a few things. CraterHeight at t = 1 should equal the rim height for a complex crater at any azimuth. Just inside 0.55 of the radius the floor should be flat at -0.85 of the depth. The profile should not decrease along the terrace band. For shadows, render a single large crater with a low Sun: floor cells just inside the sunward rim should be dark, and those near the far wall should be lit. Raising the Sun should shrink the dark area. The existing grey-spread checks on the close-ups should also be re-run, because cast shadows add much more black.